The main window's layout is tied to a fixed design DPI and assumes Tahoma is installed. On desktops without Tahoma, a fallback face is picked from a short hard-coded list, and captions and labels can be cut off because widths scale with the DPI, not with the font actually in use. The window should instead follow the layout's own sizes and fonts, and give every control enough room for its design text.

Keyboard navigation is also wrong. Tab and Shift-Tab should move through the controls in the design order, entering the date-layout choices at the selected one and stopping at the folder browse button.

Today `ScaleToScreen` takes `logicalDpiX()` over a design DPI of 120 and multiplies every number by that factor. It builds its own font from a list of families at a scaled pixel size of 13, and gives the tree Segoe UI at 15. It pins `GroupBox1` to a scaled 277 pixels, rescales the geometry of each named child, and resizes the window to a scaled 680 by 656. None of this looks at how wide the chosen face really draws. If the fallback face is wider than Tahoma, captions overrun their fixed widths and get clipped. The window size is also hard-coded, separately from the layout file that already carries these sizes.

I want the layout to be the single source of the design sizes. Before anything is scaled, I read the client size from `size()` and the group width from `GroupBox1->minimumWidth()`. I then give the form and the tree a sans-serif fallback on top of the layout's own font, and build a `TDesignScale` from the resulting font, so that scaling follows the face rather than the DPI. The group's children go through the shared `ScaleDesignGeometry`, the same helper the info dialog moves to. The labelled edits `Maske`, `Prefix` and `Suffix` place their captions afterwards with `PlaceLabel`.

Scaling alone still leaves text cut off when a face draws wider than the design assumed. So a separate `FitToTexts` step asks `FitTexts` how large the group must be to show its texts, starting from the scaled design group size.

- The group keeps that width as a fixed width. It takes the height as a minimum, so the window cannot shrink below it.
- The client grows by exactly as much width as the group gained, and takes the larger of the scaled design height and the group's height.
- The final size is expanded to `minimumSizeHint()`.

I call `FitToTexts` inside `FormCreate`, once the radio items exist and one is selected, but before the stored settings are loaded. That way the user's own values never widen the window.

`Demo` is a special case. Its preview text changes as the user types, so fitting it to one text is pointless; it simply takes the group's full width minus a small right gap. I drop the old `adjustSize` on `Label1` and `Label2`, on the assumption that `FitTexts` now gives labels their room. That still needs a look when I check the helper.

The tab order has two problems. `SetUpTabOrder` runs from the constructor before `FormCreate`, but the radio buttons inside `Optionen` only exist after it. So the chain names the group widget, which does not take focus itself. The browse button is also wired in by two extra `setTabOrder` calls outside the main loop. I move the call after `FormCreate` and build one list: `Dirs`, each radio button, then the rest in design order, with `Rootdir->BrowseButton()` placed between the edit and `Prefix`. Qt probably enters an exclusive radio group at the checked button, so listing all the buttons should still make the group a single Tab stop.

For tests, the tree-beside-group test can no longer compare against a 277-based width. It should record the group's width and check that it survives a resize, while the tree still fills the rest. The tab test should stop walking `nextInFocusChain` and instead press Tab and Shift-Tab from `Dirs` on a shown, active window. Going forward, focus should pass through the selected radio button and the browse button in order, and Shift-Tab should reach the same widgets in reverse.